Starting a test PulseAudio server always waits until its sinks play at low latency, and that costs seconds every time. Most suites never time what they hear, such as the device-listing and decoding environments and the playback test whose server is meant to go away. Those suites should be able to skip the wait. Tests that measure timing should keep getting a settled server by default.

Today PulseServer builds a fixed command for the helper script: "start", the directory, the microphone count, "--owner" and the pid, then per-microphone arguments. Nothing lets a caller say it does not care about latency, so every server pays for settling. The script already accepts "--unsettled", and I only need to plumb a choice down to it. I'll give both constructors a trailing bool, `settled`, that defaults to true. When it is false, the constructor appends "--unsettled" to the command before the microphone arguments. The int convenience constructor forwards it. PulseEnvironment also needs the bool, stored as `settled_` and passed to the server in SetUp, so global environments can opt out.

Defaulting to true keeps every existing caller's behaviour, which matters because the tests that measure what they hear must not silently lose settling. I'll document the parameter in the header so the trade-off is clear. An enum would read better at call sites, but a defaulted bool is the smallest change. Opting out then means passing false in the device-listing environment (with an empty `make`), the decode environment, and the `doomed` server in the playback test. I don't expect a new test, since the existing suites already check that servers still start with Running().